The mesh command can convert and inspect models, but it gives no way to look at one without starting the engine. Users want the mesh tool to render a chosen frame of a model to a PNG image, as a quick visual check of what a file holds.

The mesh_command help text ends with the OBJ/.ddd conversion entry, and run_mesh has no way to draw anything. I'm adding a "preview FILE OUT.png" subcommand. It takes --frame N, defaulting to 0, and --size WxH, defaulting to 320x240 and capped at 2048 a side. I render through the engine's software GL and not a separate rasterizer, so the image matches what the engine draws. The view is fixed: from the front, looking along -z with y up, no perspective, and the frame's bounding box filling 90 % of the width or height, centred. Each triangle is flat-shaded from its normals with a light from the upper left front, far triangles are drawn first, and the background is dark blue-grey. With those choices fixed, no camera options are needed.

The frame index and the size need bounds checks, and a malformed WxH string has to be rejected. A degenerate bounding box, such as a flat or single-point frame, needs care when I scale to 90 %. The text OBJ reader also needs a change: a vertex index that no frame could hold, one that is negative or at least 4294967295, should be refused at once with a message, not stored as UINT32_MAX. Tests should check that the default output is 320x240, that out-of-range frames and oversized or malformed sizes are refused, that a known model renders deterministically, and that huge vertex indices are rejected.